The comet and object "browse" buttons always open their file dialogs on whatever file the dialog chose last, ignoring the path in the field beside them. A user who typed a path, or has one kept from the last session, must navigate back to it. Each dialog should open on its field's path when that path's folder exists, otherwise on its last choice.

Right now Button2Click and Button3Click hand OpenDialog1 and OpenDialog2 straight to desktop_.ChooseFile. Whatever fileName the dialog holds from its last choice decides where it opens, so the field's contents never matter. The fix is to set the dialog's fileName from the field just before each ChooseFile call. I do this in the form behaviour rather than in the Qt desktop, so the fake desktop in the tests sees it. I only set it when DirectoryPart of the field is non-empty and FolderExists says that folder is there. A bare name like "comet.dat" names no folder, and I don't want to guess one from the working directory. A path into a missing folder would give the dialog nowhere sensible to open. In both cases the dialog's memory is left alone. The file itself need not exist, because opening in its folder is still right.

The test creates the form, answers one dialog with a chosen file, and cancels the rest. It then checks openedOn for three fields. A file typed in an existing folder opens on that path. A path into a missing folder, and a bare name, both fall back to the remembered path. Because cancelling keeps the fileName just set, that remembered path is the earlier field path, "elsewhere.dat", not "chosen.dat". The test pins exactly that. Button3Click gets the same treatment with ObjectPath.